The config library can only read a configuration it opens from a path on disk. Authz rules kept inside a repository (authz-db set to "^/..." or "file://...") therefore cannot be read or edited with the same parser. I want to parse such text from memory, read it and edit it like an opened file, and have any attempt to save it refused.

Today the header offers only NLIBCConfOpen, which takes a file name and flags. Its documented failures include a lock error, so it is tied to the file system. The SVNRules side now needs to read rules from the youngest revision of a repository, and that content arrives as bytes, not as a path. I will add a parse entry point that takes a pointer and a length, because the text need not end in NUL. It accepts only 0 or NLIBC_CONF_EXACT and loads through the same ConfDoc::Load that opening uses, in kExact or kSvnserve mode. That way reading and editing behave the same for both sources.

Such a handle has no file behind it, so NLIBCConfSave must return NLIBC_E_ARG when the handle's file name is empty, rather than trying to write somewhere. A null szText, or any flag bit other than EXACT, is rejected with NLIBC_E_ARG. Tests should cover text that contains embedded content and is not NUL-terminated, a syntax error returning null, rejection of unknown flags, and the save refusal on a parsed handle.